The fake D-Bus services in our test support, at least the shortcut portal fake and the KGlobalAccel fake, each build the same setup by hand. Each opens its own connection plus a second "spoofer" connection, takes a well-known name, registers and later unregisters its objects on a ServiceThread, emits or spoofs signals, and keeps its own call log. This duplication makes every new fake costly to write and easy to get subtly wrong, for example by forgetting an unexport or a flush. I want the shared plumbing to live in one place, so that each fake holds only its interfaces and scripted answers.

Today each fake's Impl holds its own GDBusConnection for the service, a second connection named spoofer, a NodeInfoPtr, a vector of registration ids and a CallLog of its call type. Its method handlers call g_dbus_connection_register_object and g_dbus_connection_unregister_object directly, and they add to the log themselves. The portal fake also emits Response signals on its own connection. Only the call type and the answers really differ between fakes. Everything else is copied, including how the name is owned once objects are exported and how exported objects are torn down on the service thread.

I want a base class next to ServiceThread that owns this skeleton. Its constructor connects both connections to the TestBus and throws std::runtime_error if either connect fails. start() takes a thread name and an export_objects callback. On the service thread it runs the callback, then requests the bus name, and reports either problem as a string so that ServiceThread can throw. The teardown callback unregisters every id it recorded. export_object records the id it returns, and unexport_object drops it, so a portal Session closed early is not unregistered twice. emit_signal sends from the service connection to one destination, or broadcasts when the destination is empty, then flushes. spoof_signal sends the same body from the other client twice, once broadcast and once to the destination. Because of that it has to ref_sink the body first so that the floating reference survives the second emit.

I am splitting this into a non-template base plus a template on the call type, instead of making the whole thing a template or keeping CallLog inside each Impl. That way the connection and export code lives in the .cc file once, and the thin template adds only calls(), calls_of(), wait_for_calls() and a protected log_call(). The template needs only that Call has a method member, which CallLog's of() and wait_for() filter on, so I will document that requirement. Composition would also work, but inheritance lets tests call calls() on the fake directly, as they already do.

Lifetime is the subtle part. The service thread runs the derived fake's handlers, and those handlers touch the derived fake's state, so the derived destructor must call stop() before its members die. The base destructor calls stop() again, which needs to be harmless after an earlier stop, and then closes both connections and waits for their sockets to go. The list of exported ids is touched only on the service thread, both in the exporting callback and in the teardown callback, so it needs no lock. Handlers that unexport also run there.

The fakes change to match. Each Impl keeps a reference to its owning fake, parses its introspection in a member initializer, and routes registration, logging and signals through the base. Each also drops its own connections, registration vector and call_log include. The existing fake tests should still pass unchanged. Worth pinning down in tests: a Close logged after the session is gone, spoofed signals arriving both broadcast and directed, and clean shutdown with no stray registrations.